A script can keep a PhysicsCollisionObject.CollisionPair past the objects it names, or past the collision event that handed it over. Today that leaves a pointer into freed memory. What is wanted: reading objectA or objectB of a kept pair gives nil once that object is gone, and a pair kept from an event is an empty value once the event ends. Separately, Game:schedule with a NaN offset should fire as if the offset were 0 and leave later events in order. Lifetime tests should pin all of this, and should also pin other lent values that empty when their owner lets them go.

Right now the pair's objectA and objectB are bound as plain fields. A script that builds a pair from two bodies, or keeps the one passed to its collision handler, can read those fields after a node has dropped its collision object. The read hands back the stored raw pointer as a fresh value. The tracking that empties a collision object's Lua value when the object is destroyed does not help here: the pair still holds the raw address, so each read makes a new reference to freed memory. The event pair has a second problem. It belongs to the caller of collisionEvent and lives only for the dispatch, so a script that saves it ends up with a userdata pointing at a dead stack or record object.

For the fields, I have two options. I could have every pair hear when its objects go, or the getter could check whether the pointer still names a live object. The check is far simpler. A pair is a plain value a script can make with new, and nothing registers it anywhere. So I keep a set of live collision objects, filled in the constructor and emptied in the destructor, and add a static isAlive. The set is never destroyed because an object may outlive static destruction. The getters return nullptr when the object is dead, and the setters still assign, so objectA and objectB stay writable. The existing retypeMember calls should keep working on the method form, but I still need to check that they accept a property bound through method rather than field.

For the event pair, I add the Pair metatable to the tracked list alongside the collision object types. After the script listener's call returns, I forget the pair's address. The script's saved value then empties, and using it raises the usual "expected." error. Another pair that later lands at the same address will not be confused with it.

The NaN schedule is separate but belongs in the same lifetime table. A NaN time never compares due and breaks the heap's ordering for the events behind it. The fix is to treat it as 0 in Game::schedule. The test schedules NaN, 0 and 5 and asserts that fired reaches 3. That checks the NaN event fires and that the offset-5 event behind it still runs. The existing endless-offsets case stays as it is.

The tests come in three groups. PairKeptPastItsObject releases b and checks objectB is nil while objectA still reports RIGID_BODY, then releases a and checks objectA is nil. PairKeptPastItsEvent saves the pair in a handler and expects saved:objectA() to fail with "expected.". The remaining cases pin lent values the script holds no reference to, each of which should empty when its owner lets go. They are a Material and its Technique and Pass after setMaterial, a Model or ParticleEmitter after set to nil, a Camera after being replaced, a Node removed from its Scene, a Control removed from its Form, a MeshPart of a released Mesh, and a Uniform whose effect goes after model release and collectgarbage. Each expects its class name in the error, and the control case expects just "expected.".

I am not sure all of those lent-value cases already pass. Any that fail point to an owner that does not forget its parts yet, and that needs a look in the matching class. The assertions run in the second script string, after the setup has dropped the owner, so they catch a dangling read directly and not some later effect of it.